The minutes box of the set-exercise dialog accepts amounts that cannot be kept. A tiny figure such as 1e-320 passes as positive, yet a single-precision value stores it as 0. Very large minutes are also accepted even when the calories they burn would overflow what a journal day can hold. Typing 240000000 should be refused with "Entry is too large.", while 230000000 should still save. These refusals must apply on every way the entry is checked: clicking the action button, pressing its access key, or tabbing out of the box.

Today minutesCheck types into txtTime, answers one message, clicks cmdAction, compares the text, cancels, and expects SETEMP to stay empty. It covers zero, a negative number, an empty box, letters and 1e39. That means only the click route is exercised, and no row checks that a valid entry is actually stored. The gaps sit just inside the edges. 1e-320 counts as positive in double precision, but it is 0 once held as a single. 3.4e38 fits a single, but the calories it produces do not. The comment puts 70 kg at 8 METS at 9.33 kcal a minute. At that rate 240000000 minutes goes past 2147483647 for the day, and 230000000 stays under it.

The limit cannot be a fixed cap on minutes, because it depends on the person's weight and the exercise's METS. So I want the check to compute the calories that would be burnt and compare them with the most a day holds. The comparison keeps one below that largest figure, because the shown calories are rounded before they are made whole. The zero case belongs with the number parsing, so that anything that rounds to 0 as a single reads as 0 and fails the positivity check like a typed 0. I still need to confirm that the dialog calls the new minutes check everywhere it validates txtTime, not only on the action button.

For the test, I build the data table from a list of typed text and expected message, crossed with three routes: "click", "access key" and "leave". An empty message means the minutes pass. The access key route first needs the dialog activated so that Alt+A reaches txtTime. The button shows itself pressed briefly before it clicks, so I wait with QTRY_VERIFY until either a message arrives or the dialog closes. The "leave" route presses Tab, which should raise the same message but save nothing.

Afterwards, if the dialog is still open, that must be because a message was expected or the route was "leave"; then I cancel it. A passing entry by click or access key should close the dialog. The final count of SETEMP rows is 1 only when the message is empty and the route is not "leave", and 0 otherwise. With this, the valid 230000000 case proves it is really added, and every refusal proves nothing slipped into the table.